Today, cancelling a transfer with the analyzer only takes effect between exchanges. If the user presses Cancel while the program is waiting on a reply, for example during a long trace read or when the analyzer has gone quiet, nothing happens until that read finishes or times out. Cancel should end a read in progress promptly and report plainly that the transfer was cancelled, not that it failed. Downloads into the analyzer must still run to the end, so the instrument is never left half-loaded.

TSAComm already takes a cancel flag through SetCancelFlag, but only CancelRequested reads it, between exchanges. Every read goes through TakeByte, which loops until a byte arrives in the ring or the deadline passes. So a cancel during a read waits out the whole deadline and then surfaces as EmoxIOTimeOutErr with the kMsgTimeOut text, which misleads the user. I want a second, separate flag (m_readCancel, set through SetReadCancel). TakeByte checks it at the top of every pass and throws a new EmoxIOCancelled with a "transfer was cancelled" message. I am not widening the existing flag, because a stop in the middle of sending a trace would leave the analyzer mid-download. A separate flag lets callers opt in only for exchanges that may stop anywhere. The header comment promises a stop within a second; that depends on how often the loop wakes, which I still need to confirm.

The flag is checked before the deadline and before the ring. That way a cancel wins over a timeout, and it still stops the read even when bytes are already buffered. EmoxIOCancelled derives from EmoxIOError, so existing catch sites keep working, though the new header include is needed for that base. The catch-all in FetchTraces is the catch: it treats any error except a timeout or device error as a bad location and moves on. Cancelled has to be rethrown there too, or a cancel would just skip to the next trace. I am also adding WaitForAny next to WaitForTail. It reads until the last byte is any one of a set of bytes, for replies that can end in more than one way.

Tests should pin down several things. Setting the flag during a read throws EmoxIOCancelled, not a timeout, even with data pending. FetchTraces passes the cancel on instead of marking the location failed. WaitForAny stops at the first matching byte and times out when none arrives.